The GStreamer element tests register kovasink and kovasrc statically from their sources, so they never exercise the plugin library the build actually produces: its loading, its init, or its registration of both elements. They should run the real plugin from the build tree, in-process, since sanitizer builds cannot go through GStreamer's plugin scanner. While at it, pulled samples should always be released, even when an assertion stops a test. The painted-elsewhere run should also feed its frames at the pace of their timestamps, without preparation work delaying them. This keeps the exact-pixel checks meaningful.

Today `main` calls `gst_plugin_register_static` with `kova::gst::registerElements` from "Elements.h". That proves the element classes work, but not the shared object the build ships. A broken plugin entry point, a missing symbol, or a link problem would pass these tests. I want the test to load the built file with `gst_plugin_load_file`, using a path the build passes in as `KOVA_GST_PLUGIN`, then return 1 if loading fails and otherwise drop the returned reference. Letting GStreamer find the plugin through its registry would be the usual route. In a sanitizer build, though, the scanner is an unsanitized helper process that cannot load an instrumented library. Loading the file directly into this already-sanitized process avoids that, and I'll say so in a comment above `main`.

That puts work on the build. It has to define `KOVA_GST_PLUGIN` for this target and make sure the plugin is built first. The test probably should stop compiling or linking the element sources, since the `Elements.h` include goes away. I still need to check the build files for both.

Second, sample ownership. `Pipeline::pull` currently hands out a raw `GstSample*`, and every caller has to call `gst_sample_unref` by hand. In the reference loop and the source loop, one early exit or a forgotten unref leaks a sample and the buffer it pins. For kovasrc, that buffer may be camera memory. I'll have `pull` take a callback that gets the sample's buffer, unref the sample itself, and return whether one arrived in time. `inspect` then takes a `GstBuffer*` directly. The loops become a condition on `pull` with empty bodies, and the first-frame check becomes `ASSERT_TRUE(source.pull(..., 5000ms))`. The placeholder check on `seen.front()` stays. I keep the 5-second deadline, because a frame kovasrc missed never arrives.

Third, the painted-elsewhere path. The padded copies of the reference frames are made inside the push loop after the sink pipeline is already playing. Each `paddedCopy` takes time while the clock runs, so frames reach kovasink late and out of step with their timestamps. That could change what kovasrc sees and how many frames it catches. I'll build the whole `padded` vector before constructing the sink pipeline, then push the buffers in order. `gst_app_src_push_buffer` takes ownership of each one. One edge case: if an `ASSERT_EQ` on a push fails partway, the buffers not yet pushed are never released. That only happens on an already-failing path, but it is worth knowing.

The test that checked refusals goes out of this file: no camera, another producer holding it, and `take-over=true`. The header comment shrinks to match. That test used `Producer`, `getpid` and the error codes. I need to confirm that coverage of missing-camera refusals and take-over lives in some other test before dropping it here, rather than assume it does.

Afterwards, the remaining test should still show exact pixels through both elements in both modes. It should show that the first source buffer has origin "placeholder", that the last reference frame arrives before the deadline, and that the copy counts still hold. A plugin that fails to load must make the run fail outright instead of silently skipping the tests.